Bitmaps still go through Qt's image reader with workarounds around it. It needs a separate size check, a pre-filled canvas for RLE streams, and an alpha-stripping step, and 16-bit pictures only match within a tolerance. Bitmaps should instead load exactly as the classic picture loader showed them, with every depth matching exactly, 16-bit included.

Today DecodeByFormat runs CheckBmpFile only for its verdict. It then hands the bytes to ReadWithQt with Transparency::Ignore and SizeCheck::AlreadyDone, because Qt's reader reports a top-down bitmap's height as negative. It also passes a canvas from RleCanvas so that pixels skipped by an RLE stream come out as the first palette colour. Finally IgnoreAlpha treats a bitmap's fourth byte as something other than transparency. The load tests accept a tolerance of 8 on 16-bit colours, so Qt's expansion of 5-bit channels is not exact. I'll decode bitmaps myself, in a separate decoder that works from the layout CheckBmpFile already parses: width, height, topDown and the palette.

With bitmaps off Qt, ReadWithQt only serves formats whose transparency is composited over white. The Transparency and SizeCheck enums and the canvas argument can go, and IgnoreAlpha loses its only caller. I'll remove it from the header, update the header comment, and drop its two tests here. Its behaviour still has to hold: a 32-bit bitmap's stray fourth byte must not become transparency, so the decoder's tests probably need to pin that down. They should also check exact 16-bit colours with no tolerance, and that CheckBmpFile reports topDown and the palette size.